The catalogue's expected behaviour is written out only inside one SQLite test. That test checks that pending tracks stay hidden until they are ready, and also checks art, links, totals, path uniqueness and removal. Any other catalogue implementation, or a wrapper around one, cannot be held to the same rules without copying all of those assertions. I want one shared statement of what every catalogue must do, so that the same checks run against any implementation. The SQLite test should then focus on what its name promises: tracks left pending by an interrupted run are reported as pending.

Right now `PendingTracksStayHiddenUntilReady` opens a SQLite catalogue and runs through its whole lifecycle in one place. It calls `beginTrack` with art, confirms `find` reports the track absent, confirms `pendingTracks` lists it, and then calls `markReady` with a hash count. After that it reads the record and the art back, sets the ringer and SMS links (including on an unknown id, which must report not found), checks `totals`, refuses a duplicate path, removes the track and reuses the path. These are facts about the `Catalog` interface rather than about SQLite, but they sit inside a SQLite-specific test, so nothing else can reuse them.

I want to move those assertions into a shared test helper under tests/server that takes any `Catalog&`. Other test files can then include it and run the same contract against whatever they build. I could copy the block into each test that needs it, but copies drift: the next change to link semantics or totals would have to be made in several places, and one would be missed. A helper that takes the interface keeps a single source of truth.

Once the contract moves out, what is left of this test is the pending-tracks behaviour at startup. A track that was begun but never marked ready represents work an interrupted run left behind, and `pendingTracks` must return exactly that id. So after running the contract on the fresh catalogue, I begin one more track at a distinct path with no art, and expect the pending list to be exactly that one id.

That ordering imposes a real constraint on the helper: it must leave no pending tracks behind. The old inline sequence ended by beginning the same path again after removal, which leaves a pending entry. If the helper kept that ending, the pending list here would hold two ids and the equality check would fail. The helper therefore has to finish with only ready tracks, or none at all. I also need to keep the left-over path different from any path the contract uses, so that the duplicate-path refusal cannot interfere. The empty art vector is deliberate, since art is not what this test is about.

The contract must still pin down everything the inline test covered. That means pending tracks are invisible to `find` until `markReady`, the hash count and art survive the round trip, and links are stored and readable by path. It also means `setLink` on an unknown id reports not found, totals count the ready track and its seconds, and a duplicate path is refused until the track is removed. The new slow-store service test elsewhere wraps the real catalogue in `FlakyCatalog`. Whether that wrapper should also run the contract probably deserves a look.